The extension's command-line front end asks for a menu in a roundabout way. It writes the selection and target folder into a process-wide controller object, then asks a "FinderSync" object for a menu by a numeric kind. To run an entry, it first has to install action handlers and an "unavailable" reporter. The names (FinderSync, TQMenuManager) are unclear on this platform, and the hidden shared state makes the CLI, the D-Bus adaptor, tests and benchmarks fragile. Each caller should state what it wants, get the menu back, and run an entry of that same menu. The CLI's behaviour and exit codes for menus and tags should stay the same.

Today `ExtensionCli::run` sets the program to Extension through `TQMenuManager`. It then fills `FinderSyncController::defaultController()` with the selected paths and the targeted folder and picks a `FinderSync::ContextualMenu...` constant. A local `FinderSync` gets `setupDirectoryURLs()`, and `menuForMenuKind(kind)` builds the menu from whatever the singleton holds. For `perform`, it installs `ServiceActions` as the handlers and registers a lambda with `ActionHandlers::setUnavailableReporter`. It then calls `onMenuItemAction(tag)` and later turns each collected handler name into "is not available in this version", returning `ActionUnavailable` unless a seam error already set `PromptFailed`. The menu built for the tag check and the menu the action runs against are tied together only through that shared controller and the object's internal state.

The root problem is implicit input. The selection travels through a global, so any caller that forgets to reset it gets a menu for someone else's selection. The D-Bus adaptor has its own `Request` struct and a `feedController` step just to copy into the singleton. I want one value type that carries the kind, the selected paths and the target. I want one service that turns it into a menu. Performing an entry should take the request, the built menu and the tag, so the action sees exactly what the user was shown. I am choosing this over keeping the controller and adding a reset call. A reset would still leave ordering bugs possible and would not give the D-Bus side anything to share.

The service will own its real actions. The dispatch tests now check the clipboard and the fixture's prompter instead of a recording handler. So the CLI no longer injects handlers or collects unavailable ones. I need to confirm that every handler the menu can produce is actually implemented behind the new service before I drop the reporter and the "not available" message. I also need to check whether `ActionUnavailable` is still returned anywhere, or is just a leftover value in the CLI's exit codes.

Edge cases to keep intact: for `items`, the target is still `Paths::deletingLastPathComponent` of the first path. For the other kinds, the selection is empty and the target falls back to `QDir::currentPath()` when none is given. "background", "sidebar" and anything else map to Background, Sidebar and Toolbar as before. The tag is still checked with `MenuJson::containsTag` before anything runs. A tag that is in the menu but does not decode still reports "does not decode" and `TagNotInMenu`. One invocation is still one menu, not a service start, so the pending cut survives. `Dispatch::waitUntilIdle()` still runs before the seam errors are gathered.

Other code has to follow. `TQMenuManager` becomes `MenuStore` and `TQDefaultData` becomes `DefaultCatalogue`. `MenuJson::toJson` and `containsTag` now take the menu's entries. The D-Bus adaptor drops its private `Request` and `feedController`, builds the shared request type from URIs, and refuses kinds above Toolbar as before. The benchmark builds one request up front instead of poking the controller in each setup. The tests replace `FinderSync` plus `RecordingActions` with a session helper. `TQCheckPermit` is renamed to `FolderAccess`.

Tests should pin down a few things. Undecodable tags (9999, a child beyond an entry's children, a child of a childless entry) return false, raise no alerts or open panels, and leave `useCount` at 0. Choosing "Copy Path" puts the selected path on the clipboard and increments both its own counter and `useCount`. "Go Set" launches the settings application once without counting. The CLI's menu JSON for each kind should match what it printed before.